The page editor keeps the label settings and the element list as two loose members. Every caller has to handle them in pairs: save settings and then elements, load both in the same order, clear one and reset the other. The command-line renderer and the main window both reach into the editor for each part. Facts about the drawing tools are also kept in several separate places that must agree: each tool's cursor picture, its toolbar icon, and which element it creates. I want the template handled as one whole, and each tool described once, with saved files and behaviour unchanged.

Today TPageEditor holds Settings and Elements side by side. SaveToStream writes Settings and then Elements when with_settings is set, and writes only Elements otherwise. LoadFromStream reads Settings and then Elements. Clear empties Elements and calls Settings.Reset. Count, Item, RemoveAt, the paint height, the reference frame and the form name each pick one of the two members. The main window works the same way: the page-setup action and the upload-graphic action take Editor().Settings. The command-line renderer reads a template into the editor itself and then reads editor.Elements and editor.Settings. None of these callers needs the editor to be the owner of the data. They need "the template".

I will group the two into one Template member that owns Settings and Elements and has its own SaveToStream, LoadFromStream and Clear. The editor's save, load and clear then pass the call on. The with_settings=false path must still write only Template.Elements. Template.SaveToStream has to keep the order, settings first and then elements, so that existing files still load. Template.Clear has to do the same two things the editor's Clear did. I still need to check the new type against both of these points. The renderer can then pass editor.Template to ReadTemplateInto, and the dialogs can take Template.Settings.

The tool tables are the second problem. SetTool indexes a static kToolCursor array by the enum value and guards it with tool <= etImage. That silently depends on the enum order. The main window keeps its own action-to-cursor pairs and six separate connect calls. CreateElementAt has a switch that creates each element class by hand. I would rather have one lookup, FindEditTool, that returns a record holding the tool's cursor and the letter of the element it makes. Element creation then goes through FindElementKind on that letter and calls kind->Create. A second switch on the tool would just be another table that must stay in step with the first.

Edge cases: the main window uses FindEditTool(tool)->Cursor without a null check, so etNone must have an entry whose cursor is Default. SetTool checks for null and falls back to Default. In CreateElementAt, etNone, or any letter with no element kind, must return without adding anything, as the old case etNone did, and without repainting. The local Saturate helper moves out to a shared SaturateToInt32, which probably lives in platform/Convert.h. Drag deltas and line and box extents must still clamp to the 32-bit range, so the differences stay in 64 bits before clamping. The include changes in the editor's mouse code follow from this.

Tests should pin down four things. A save and load of a template must round-trip byte for byte, both with and without settings. Clear must empty the elements and reset the settings. SetTool must set the expected cursor for every tool, including etNone. CreateElementAt must produce the right element class for each tool and nothing for etNone. The command-line render of a fixture template should produce the same picture as before, including the errors for an out-of-range element index and a zero label length.